Dragging a node from the code explorer onto a document's text should insert that node's code at the drop point, and a single undo should take it back. Read-only documents should refuse it. Files dropped on the text, from the desktop or from the file explorer, should still open as files, as they do when dropped around the editor.

Today the form's declarations give a document editor no drag-over or drop handling of its own. The old test expected files dropped on an editor to travel up to the nearest parent that accepts drops, the edit tab dock. A code explorer node dragged onto the text therefore does nothing useful. I'm adding two form members, HiddenEasyEditDragOver and HiddenEasyEditDragDrop. They take the editor widget and the QDropEvent, and I need a forward declaration of QDropEvent. The drag-over accepts a code explorer node as a copy action unless the editor is read-only. Files are left to the editor's file drop, which opens them the same way the form does.

The drop position is a display column, so tabs count at the document's tab width. The insertion must form one undo step, and the caret should land after the code, between a call's parentheses. Tests should cover tab stops of 4 and 8, include, function, variable and class nodes, the refusal of roots and "Line N" nodes, and that the editor's own text drags are not taken.